Today the command-line tool installs its own Ctrl+C handling on every run, even when it fetches a single page. For one page there is nothing partial worth keeping, so Ctrl+C should just end the program at once, as it normally would. Only runs of many pages, from several URLs or input files, should catch Ctrl+C to stop cleanly and keep what they have.

Right now both entry points build a StopSignal before calling RunCli. The Windows CliMain calls SetConsoleCtrlHandler, and the other one calls CatchInterrupts(). They pass the result in CliStreams::stop, so the interrupt is caught no matter what the arguments say. Only RunCli knows whether the run covers many pages, and it learns that only after parsing. So I want the entry points to hand over a deferred setup, a std::function in CliStreams, and let RunCli call it. "Many" becomes options.urls.size() > 1 or any input files. I can compute that straight after parsing, from the options, instead of from input->pages after the inputs are read. That moves the decision ahead of EnsureStarted and of the pool starting its first thread, which matters because the signal setup has to happen before any thread exists.

An explicit streams.stop still wins, so tests that inject their own StopSignal keep working, and a null or empty catch_interrupts leaves Ctrl+C alone. Everything downstream then uses the local stop rather than streams.stop: the OnStop registration, clearing it, and the stopped check. A test should pin down three things. catch_interrupts is not called for one URL. It is called for two URLs or for an input file. An injected stop suppresses the call. The header comment on CliStreams needs updating too.